The teacher report decides whether a teacher teaches a given track by checking the text shown in the teacher's slots. That text is a display name, not the class code the track comes from. So teachers can be left out of, or wrongly put in, a track's section. Track membership should follow the actual class codes of the lessons taught, including lessons taught as second teacher.

Today teaches_track walks the kWeekSlots cells and compares r.cell[s] from its third character with the track text, once the cell holds at least two characters. The run takes the track from the class codes, but the cell holds the display name the grid shows. Whenever the two differ, the match fails or hits the wrong slot. Teacher slots now also carry lessons taught as second teacher, which makes it matter more that this check is right.

I want to compare against r.class_code[s] instead, with the same third-character comparison. I will also require that the code starts with a digit and has at least two characters. That keeps empty slots and non-class entries from matching. An empty code fails the digit check before strlen is called. I still need to confirm that class_code is filled for every lesson slot, second-teacher slots included. A test should cover a teacher whose class display name differs from its code, so that the teacher lands in the right track. It should also check that free or non-class slots never match.